The measurement panel test still clears and reads the "Measurements" entries through a default-constructed QSettings. The application is moving the user's profile into one folder for the user's files, and a profile kept by earlier versions is moved into it once at startup. Once that happens, a bare QSettings may not be looking at the store the application actually reads and writes. The test should check the remembered panel visibility in the same profile the application uses. Otherwise it could pass or fail for reasons unrelated to the panel.

Today MeasurePanelTest's SetUp and TearDown call QSettings().remove("Measurements") around an AppSession. The visibility test reads QSettings().value("Measurements/Visible") after showing the panel and again after hiding it. That only works while a default QSettings and the application's own profile access point at the same place. The application now goes through its own profile access in platform/user_profile.h, and InitInstance adopts an earlier profile after setting the organization name. So the test should go through that same access. Nothing else should guess which backend and location it resolves to.

I'll include platform/user_profile.h and drop the QSettings include from this file. Every QSettings() in the file becomes UserProfile(): both removes and both visibility reads. UserProfile appears to offer the same remove/value calls, judging by how the other tests use it, so the assertions keep their meaning. The ProfileLock and setTestModeEnabled(true) ordering stays as it is. Test mode still has to be on before the first profile access so the clear hits the test profile. The trigger, live, spectrum and recording tests change the same way. The recording test sets the organization name itself, because it used to pass kProfileKey explicitly. This fixture doesn't need that, since AppSession's startup probably sets it. The SetUp clear runs before the session starts, though, so it's worth confirming that UserProfile resolves correctly at that point.

What the test should pin down stays the same. The panel is hidden by default. Showing it from the View menu puts it beside the view and stores Visible as true. Hiding it restores the lone view geometry, stores false, and stops the measurements. The difference is that both the reads and the clearing now go through the store the application itself persists to.